When a movie file's pictures start later than its sound (for example, video beginning half a second after the audio track), the clip's own sound is not lined up with its frames. Frame 0 should correspond to the first picture, and the embedded sound should be placed against that same origin, so that a sound event one second after the first picture is heard at frame 30. This needs to hold for both MP4 and MKV containers, including files with B-frames and AAC sound.

Clips opened from a container treat frame 0 as the first picture. The tests already check that the sound follows trimming: after setting the length, the audio end sample and length update to match. What is not pinned down is the origin of the sound when the video stream's first timestamp is offset from the audio's. If the code takes audio sample 0 as the start of the audio stream rather than the time of the first picture, then a file whose pictures start 0.5 s late plays its sound half a second out of sync. The fix probably belongs in the container-opening code, which should offset the audio read position by the difference between the first picture's time and the audio start. That code still needs a look.

I want a test that builds such a file. The test-movie writer's options cover pts offset, B-frames, AAC sound, sample rate, channels and a click position. The click goes at sample 72000, which is 1.5 s at 48 kHz and so one second after the first picture. I run this for .mp4 and .mkv. I check that the first frame is numbered 0. Then I trim the clip to begin at frame 29, read 3200 samples, and expect the click near sample 1600, one frame at 30 fps.

The tolerance has to be honest. MKV stores times in whole milliseconds, so its alignment can drift by up to about 48 samples, while MP4 should be within about 2. Picking the slack from the file name needs string_view's ends_with. B-frames matter because they can make the decode timestamp differ from the first presentation time. The origin must come from the earliest presented picture.